Saving a mosaic picture runs its own copy of picture encoding and file writing, separate from how the rest of the program now reads pictures and writes files. Each copy can drift in behaviour and error wording. Saving should go through the same shared picture encoding and file-writing path as everything else. An empty picture should still be refused with a message naming the file.

Today EncodeMosaicPicture refuses a null picture, then clears the byte array and writes into it through a QBuffer and a QImageWriter for the given format. On failure it reports "Cannot write the picture" with the writer's error. WritePictureBytes then writes those bytes through a QSaveFile, cancelling on a short write and failing if commit fails. Other parts of the program are moving to a shared AtomicFile for writes and to a shared picture I/O module for reads. So this is the last place with its own QImageWriter and QSaveFile handling. Keeping it means two encoders and two atomic-write schemes to maintain.

My plan is to keep the null-picture check here, because its message names the mosaic file, and hand the rest to EncodePicture with the same picture, file name, format and output bytes. That function must clear the bytes and report its own errors. With WritePictureBytes gone, SaveMosaicPicture and any other callers probably need to write through the shared atomic writer. I still need to look at them, and I can drop the QBuffer, QImageWriter and QSaveFile includes.

Tests should check three things. A null picture still fails with the "no picture to save" text. A valid picture encodes to non-empty bytes in the requested format. A failed write leaves any existing file untouched.